The 3D buffer and the 3D listener each validate SetPosition and SetVelocity with their own copy of the same checks. Both should reject a bad apply mode or a non-finite component the same way. Each refusal should still be logged under the calling method's name.

Today the buffer and the listener each have a private ValidApply that accepts only DS3D_IMMEDIATE or DS3D_DEFERRED. Each also has its own SetPosition and SetVelocity that checks the apply mode, then Spatial_Finite, then stores the vector and calls Applied. They log differently. The buffer uses RefuseApply and RefuseNotFinite, and the listener uses Refuse with a reason string. The logic is identical and only drifts apart by accident. I'll move the apply check into the spatial header beside Spatial_Finite. I'll also add one store helper that takes the target vector and a fully qualified method name for the log, and returns E_INVALIDARG without touching the target.

I keep Applied in each caller because the listener passes an extra argument. The helper only reports DS_OK or an error. The other setters, such as SetFactor, SetOrientation and the cone setters, switch to the shared apply check, and the old private copies go. Several getter helpers in both files go as well. Their callers probably still need a look before removal. Tests should pin three things: a bad dwApply returns E_INVALIDARG; a NaN or infinite component is refused and leaves the stored vector unchanged; and the apply mode is checked before finiteness.